Some lines in this header run past the project's column limit. These are two comment lines, one at the top of the file and one above InsertPages. Across the codebase, code and comments are being brought within that limit so the formatter runs clean and reviews don't flag long lines. The wording of the comments should stay exactly as it is.

In this header, two comments are too long. The file's opening comment describes the document view's dictionary: "Type", "AVDoc" and "Pages". Its first line runs over the limit. The one-line comment above InsertPages, about clones of source's pages or empty pages, is also too long. Other files are being rewrapped in the same pass: test helpers, the zone functions and the tree reader. So I'm treating this as a formatting sweep against a narrower column width, and I'm not making any semantic edits.

The fix is to move the overflowing words to the next line and keep the text word for word, so the meaning of the API documentation stays the same. I'm not rewording the comments to make them shorter, because that would mix content edits into a formatting change. Declarations and behaviour stay as they are, so no test is needed. The only thing to check is that the formatter reports nothing for this file afterwards.